The flush helper's comment wraps unevenly, and the wait-then-open path checks the same "no error" condition twice before returning the handle. This code should read cleanly so later review is easier, with behaviour exactly as it is today.

Today `openWaiting`, after a successful non-blocking `::open`, asks `openedTargetChange` for an error. It then returns the handle if there is no error and `keepsWaitingInSteps(target)` holds. Failing that, it returns the handle if there is still no error and `writesBlocking(handle, error)` succeeds. Otherwise it closes the handle and returns -1. The repeated `error.isEmpty()` check makes the two cases look more different than they are. I fold them into one condition: no error, and either `keepsWaitingInSteps` or `writesBlocking`.

Short-circuit evaluation keeps the order the same. `writesBlocking` still runs only when there is no error and the target does not keep waiting in steps, so the error it may fill in still reaches the close-and-return-(-1) path. The `flushToDisk` comment only needs its lines rewrapped; its wording stays. Since nothing should change in behaviour, the existing tests for the stepwise-waiting and blocking-switch paths should keep passing. A focused test could check that a `writesBlocking` failure still closes the handle and reports its error.